VYK_NEW always takes its memory from the ordinary C++ heap. That holds even when the program links a garbage collector, so objects made by NEW never end up on the collector's heap. When the collector is linked, NEW should allocate there, the same way VYK_ALLOC already does. Programs without a collector should behave as before.

Today VYK_NEW rejects a negative length with a trap. It then rounds the size up to at least sizeof(T), takes raw memory from ::operator new, zeroes it and constructs T in place. According to the comment in the header, VYK_ALLOC in _VYK_sys.h already routes to the collector's heap when one is linked, and NEW should do the same. I don't want a hard link-time dependency. So under __GNUC__ I declare an extern "C" VYK_GC_MALLOC as a weak symbol and test its address at run time. If it resolves, I allocate through it. If not, I fall back to ::operator new. Other compilers keep the plain operator new path.

The memset and placement new stay the same, so zero-fill holds either way. That matters because a collector may scan the memory. How VYK_ALLOC detects the collector still needs a look, so both paths agree on the symbol name. Tests should link with and without a collector and check that NEW still yields zeroed, usable objects of at least sizeof(T) bytes. They should also check that a negative length still traps.